The gzip encoder and the board-session cookie code each carry their own private copy of the same helper that strips leading and trailing spaces and tabs. Only one copy should exist, in the shared text utilities, so the two cannot drift apart. While this is done, the compression comments should be corrected. Their figures for page size, compression ratio and level cost no longer match what the code produces today.

Right now `acceptsGzip` trims each Accept-Encoding item with a file-local `trimmed`. It does this once for the coding name and once for the part after the semicolon, before it looks for `q=` or `Q=`. The cookie parser in the session code has an identical `trimmed` for pair, name and value. Each one loops `remove_prefix`/`remove_suffix` over ' ' and '\t'. I am moving this into the shared text module next to `equalIgnoringASCIICase` as `trimmedSpacesAndTabs`. It uses `find_first_not_of(" \t")` and returns an empty view when nothing is left, so input that is all blanks behaves as before. Both callers then use the shared version, and the session file also needs the Text header included. I'm not adding a general whitespace trim. Handling CR, LF or other whitespace could change how odd headers are parsed, and the name keeps that limit visible.

I'm also updating the comments. The `kLevel` note gets the measured sizes and times for levels 1, 4 and 6 on a 174 kB page. The header now says about 170 kB compressing to a fifth, not a tenth. Tests for the shared function should cover empty input, input that is only blanks, mixed tabs and spaces on both sides, and inner spaces that must be left alone. The existing Accept-Encoding cases with padded `q=0` should still pass.